The test-support header carries its own copy of a log-capturing class, and other test suites include a separate local LogCapture.h. There should be one shared capture in the platform layer that every test uses. That way fixes and additions such as dumping all lines land in one place.

Today the testsupport namespace defines its own LogCapture. On construction it turns off stderr logging and installs a sink that pushes each line into a public lines vector, remembering the previous sink. On destruction it restores that sink and turns stderr logging back on. It offers contains() for substring checks. Other test files include a local "LogCapture.h" for the same purpose, so the behaviour is duplicated.

Since platform/LogCapture.h is becoming the single home, I'll include it here, drop the class body and keep the name with a using alias to platform::LogCapture. Existing testsupport::LogCapture users, such as the particle tests, then compile unchanged. The lines member and contains() must still behave the same, since tests read log.lines directly. The other suites switch their includes to platform/LogCapture.h and pull in the name with a using declaration. Their assertions on contains() and lines.size() should keep passing, which checks the shared version.